Several parts of the parser each strip white space from text their own way before matching keywords such as summary rows, footer lines, column headers and account patterns. They may disagree on odd input, for example malformed UTF-8. I want one shared behaviour: drop exactly the Unicode White_Space characters and keep every other byte unchanged.

In this file, `is_summary_line` compacts both the upper-cased line and each keyword with a local `without_whitespace`. That helper decodes with `unicode::next_char` and re-encodes through `unicode::append_utf8`. A byte that does not start a well-formed sequence decodes as U+FFFD, so it comes back as a replacement character rather than the original byte. The footer-noise filter has its own copy that joins the pieces from `split_whitespace`, and the config module has another built on `filtered`, which probably also decodes and re-encodes. Matching should not depend on which module does the compacting, and it should not rewrite bytes the input actually contained.

I'll add `unicode::without_white_space`, which joins the runs from `split_whitespace`, so it cuts exactly where that function already splits. Then I'll delete the three local copies and call the shared one from summary lines, footer noise, column types, prepared keywords and account patterns. Characters that are not White_Space, such as U+200B, must survive. A test should check that no-break space, tab and em space are removed, and that U+200B and accented letters are kept as they are.